Our shared test helpers (the real display rig, frame hashing, asset pictures, expected sky pixels) live in a namespace called `testing` inside our project namespace. That name shadows GoogleTest's own `testing`, so every gtest name has to be written as `::testing::...` and a bare `testing::` is easy to misread or get wrong. The helpers need a distinct namespace name, with no change to what the tests check.

Inside `namespace mirenza`, an unqualified `testing::` resolves to our helper namespace, not GoogleTest's. That is why the test fixtures spell out `::testing::TestWithParam` with a leading `::` while calls like `testing::RealDisplay`, `testing::frameHash`, `testing::combineHash` and `testing::kFrameHashStart` quietly mean our own code. It works, but it is a trap. Anyone who writes `testing::Values` or `testing::ElementsAre` out of habit gets a lookup into the wrong namespace. I could keep the name and require `::` on every gtest use, but that leaves the trap in place. Renaming our namespace removes the clash at its source, so I'm renaming it to `fixtures`.

This is a pure rename. The header that declares these helpers, and probably the source that defines them, has to move to the new namespace. Then every use switches over: the four-by-three frame test, the saucer-at-scale test, and the sky and true-proportions tests, including the `using` declaration for `expectedSkyPixel`. I still need to search for any other user I'd otherwise miss. No behaviour should move. The frame hashes and the whole-run combined hash must come out exactly as before, so the existing expected values are what pin it down. A successful build plus the unchanged hash expectations passing is the check.